When a server is killed in the middle of an export (SIGKILL, the OOM killer, an evicted pod), its "vexlo-cache-*" scratch directory and partial archive stay in the temporary directory for good. On long-lived hosts these leftovers pile up and fill the disk. Leftovers from dead servers should be cleaned up automatically, when the extension loads and before each export packs. Directories of live exports must never be touched, whichever process or PID namespace owns them, and links must never be followed.

Today ScratchDir makes `parent`/`prefix`XXXXXX and removes it in remove() or in its destructor. That covers every path that unwinds normally, but a process that dies outright never runs either one, so the directory is orphaned. Judging by age or by PID is unreliable: exports can run long, and PIDs are meaningless across containers that share a tmp. What I want is a liveness signal the kernel itself withdraws. An flock held on the directory for its whole life does that. The lock is dropped when the owner dies, and because flock belongs to an open file description, a sweep running in the exporting process still conflicts with its own live exports. A POSIX record lock would not, so I use flock, kept in a FileDescriptor member next to path_. remove() now deletes the tree first and only then drops the lock.

One race remains: a sweep could see a directory between mkdtemp and flock. To close it I create the directory under a staging name outside the swept pattern, lock it, and then rename it to the `prefix` name. A staging directory left by a death before the rename is removed only once it is older than a minute.

sweep_abandoned skips entries that are not owned by our user and skips symlinks. It never follows links, is noexcept, and releases the GIL. Anything it cannot open, lock or remove is left in place. Export::prepare calls it after our own directory is already locked, and the binding exposes sweep_abandoned_exports. Tests should cover four cases: a directory held by a live lock, including one held in the same process, survives; an unlocked one goes; symlinks and foreign-owned entries stay; and a young staging directory is kept.